The check-tickets JSON output can print invalid JSON. If an expected count or a money figure comes out as NaN or infinity, it is written as a bare word that JSON has no spelling for. The audit command already writes such values as null. Both commands should format numbers for JSON the same way and always produce valid JSON, while each keeps its current precision.

Each command file defines its own file-local JsonNumber. The audit one checks std::isfinite, returns "null" for anything non-finite, and otherwise formats with "%.6g". The check-tickets one formats with "%.10g" and has no finiteness check. Its expected figures and its money fields (spent, won, balance, expected_balance, each divided by 100) are written as-is. A NaN or infinity there would probably come out as "nan" or "inf", and a JSON consumer rejects that. The real cause is two copies of one rule that have drifted apart. So rather than pasting the isfinite guard into the second copy, I want one shared JsonNumber(value, digits) in its own header. It owns the non-finite-to-null rule and takes the significant digits as an argument.

Each command keeps a thin local Figure wrapper that fixes its own precision: 6 for audit, 10 for check-tickets. That keeps call sites short. It also lets Figure be passed straight to levels() in check-tickets, where the old JsonNumber was passed. The check-tickets file no longer needs <cstdio>. The audit file's <cmath> and <cstdio> includes need a look to see if anything else there still uses them. Tests should pin down that NaN, +inf and -inf become null, and that finite values keep 6 and 10 significant digits in the two commands.